The preview can reload only shader effects in place when their files change. Edited pictures and meshes should also be refilled in place, without reloading the whole show. A rewritten data.zip should reload the show and its music at the same show time.

Today ShaderEffect keeps its own intrusive list of live records. A constant-initialised static head means globals built before this file's statics are still listed. The constructor pushes the record onto the head. The copy constructor links the new record and then assigns. The assignment copies only path, effect and technique, so a record's own links survive. The destructor unlinks the record and moves the head if needed. Pictures and meshes now need the same "find every live record of a changed file" list. Copying this bookkeeping into each resource type would mean three copies of the same subtle rules.

So I am moving it into a templated base, LiveListed<T>. Each derived type gets its own head, reachable through T::firstLive(). The base must repeat the current rules. It links the record on construction and on copy, never copies links on assignment, unlinks on destruction, and keeps the head constant-initialised so early globals stay listed. With that in place, ShaderEffect can drop its hand-written special members, since memberwise copying of its fields is correct again. firstLiveShaderEffect stays as an inline forwarder, so probably no caller changes. The base should keep the nextLive name its comment relies on, and picture and mesh records probably derive from it too. The existing shader reload test must still pass. New tests should check that edited pictures and meshes show up in the next frame without a full reload.